The Log Format tab mishandles formats that are only white space inside quotes. If the file holds one, such as LogFormat " \t" blank, which Apache 1.3 and 2.0 accept, choosing its row and pressing OK without editing is not treated as unchanged. Saving it under another nickname is refused. The refusal also wrongly says Apache reads no format there. Such a stored format should pass through untouched and be savable again as the file has it, with no message. A newly typed white-space format should still be refused, with a message that says truthfully why.

Today FormatMeant throws NoFormatInQuotes whenever the text inside the quotes trims to nothing. The message always says that Apache 1.3 and 2.0 read quotes around nothing as no format and refuse the line. That holds for a bare pair of quotes. For quotes around spaces or tabs it is false, because Apache takes that line. The refusal there is our own choice: we do not write a format of white space alone. So the message needs two wordings. NoFormatInQuotes gets told whether the inside was white space, meaning it was not empty, and the shared tail "Type the format to log …" stays.

The larger fault is in CustomLogDialog. FormatChanges and FormatEntered both run the box's text through FormatAsStored. Suppose a listed row holds " \t". The box shows it as FormatAsShown renders it, and feeding that shown text back into FormatAsStored throws. FormatChanges catches this through Writable, gets no format, and reports a change. FormatEntered calls FormatAsStored before doing anything else, so saving that row under another nickname is refused outright. A value the file already holds, and Apache already accepts, can't survive the round trip.

I don't want to loosen FormatAsStored itself. A format of white space typed anew should still be refused. The case to allow is narrower: text that is exactly how the box shows a listed row's format. So I'll add a FormatParameter step. It tries FormatAsStored first. Only if that throws UnwritableValue does it look through the rows of lstvLogFormats for one whose FormatAsShown equals the shown text. If it finds one, it returns that row's own trimmed text, so the file's bytes are kept. If not, it rethrows, so every other refusal keeps its message. Rows whose text trims to empty are skipped, so an empty row can never match. FormatChanges, the early check in FormatEntered, and both places FormatEntered builds or rewrites a row all go through it.

One detail: the early check in FormatEntered currently passes the untrimmed control text. The later uses pass the trimmed shown text, and FormatAsShown results are compared against that. For the lookup to match, the early call has to trim too. Otherwise surrounding spaces in the box would defeat the match and refuse a valid re-save.

The same honesty applies beyond this dialog. Elsewhere, MisquotedMessage says quotes around white space "hold no value". It should instead say that such a value is not written, and invite the user to type a value or leave the box empty. PathParameter should likewise tell quotes around nothing, which leave the box empty, apart from quotes around white space, which are refused.

Tests should cover several things. The save-refusal expectation must split on whether anything stood between the quotes, and match the right wording for each. A file with LogFormat " \t" blank and a CustomLog using " " needs a test: choosing that format row and pressing OK asks nothing and changes not a byte. Choosing it, typing another nickname and saving must write " \t" as stored, also with no message. Typing " " fresh must still be refused with the white-space wording. The rows in the format table for quoted white space stay Misquoted, with the comment updated to give the real reason.